The ODS style check walks the entire document XML even though the styles it inspects always come before the spreadsheet body. For a workbook with a large sheet, this means the body is parsed a second time just to confirm there is nothing left to check, which wastes time on big files. The check should stop as soon as it reaches the body. It should report the same results for the styles it has already seen, and a body that ends the check early must not be treated as an error.

Right now checkOdsStyles loads the content and registers only the style namespace with the xmlns repository. It then runs an orcus::sax_ns_parser over all of it with OdsStyleCheck as the handler. start_element only reacts to elements in m_styleNs, so everything after the styles, including the whole body, is scanned for nothing. The comment "as in scanOds" suggests this same content is probably also parsed elsewhere, so the body pass here is a pure duplicate.

The sax parser has no stop call the handler can use, so the simplest way out is to throw a small exception type from start_element when the office namespace's "body" element opens. checkOdsStyles then catches that type around parser.parse() and swallows it. Catching only the specific type, not std::exception broadly, keeps real parse errors from liborcus propagating as they do today. To recognise the body element, the handler needs the office namespace id. So I add "urn:oasis:names:tc:opendocument:xmlns:office:1.0" to the known predefined values and replace setNamespace with setNamespaces(style, office). The comparison on element.ns is a pointer compare against the predefined id, just like the existing style check. If office is not registered, the body is never matched and the old full parse happens. Any other caller of setNamespace needs a look.

Edge cases: a document with no body still parses to the end as before. Styles left open when the throw happens are simply abandoned, and that is fine because styles end before the body. Any diagnostics end_element raises for style elements stay unchanged. A test should confirm that a style problem before the body is still reported. It should also show that malformed or odd content placed after office:body is no longer looked at and raises no error.